With a project of thousands of files, the editor slows down. The project files menu is rebuilt on every file list change, and each entry is its own widget. The menu should cost nothing until it opens and still look as it always has. The View menu's copy of it should match.

Today RebuildFileList ends by rebuilding the files menu. That creates one QWidgetAction per project file, each with a painted child widget, so every file list change pays for thousands of widgets. MainWindow's View menu copy just adds m_filesMenu's actions when View opens, so it depends on that eager rebuild. I'm changing ProjectListView to only mark the menu stale after a rebuild and to fill it on aboutToShow. The entries become plain QActions, painted through a proxy style applied with paintAsFilesMenu. That keeps the bold name plus bracketed path and restores normal keyboard navigation.

In MainWindow, View's aboutToShow must call m_projectList->fillFilesMenu() before copying, or the copy could be empty or stale. The copy menu also needs paintAsFilesMenu, since it shows the same actions. A test should open View after a file list change and check that the copy matches the current captions.